Today the tests, and probably other callers, read and write playback state directly through public fields: a level's or timeline's `playing` and `loop`, the host's `running`, a sound channel's `starved`, and a level's `bytes`. Any code can change these flags without the owning object knowing. That state should be readable from outside but not freely writable. The existing tests should go on checking the same behaviour.

The playback flags sit on several objects as plain public members. The action-engine tests check them directly, for example `host.Level0().playing` after a GotoFrame2 or a frame action aimed at a missing target, and `box->timeline->playing` after SetTarget. Other tests go further and assign `loop = false`, or toggle `replaceLevel0` around a call to `StreamInNew`. As a result the owning classes cannot keep their invariants or react when a flag changes. I'm moving the flags behind accessors. Code will read them through `Playing()`, `Running()`, `Starved()` and `SharedBytes()`. The one write the tests need, turning looping off, goes through `SetLooping`. The replace-level-0 toggle becomes a single `StreamInReplacingLevel0` call, so no caller can leave the flag set by mistake.

In this file I only need to switch the three `playing` reads to `Playing()`. I'm not changing the assertions. Each test still pins the same outcome: the level keeps playing when a frame action's target is missing, the sprite stops after SetTarget, and frame 2 is held and not playing after GotoFrame2. I still need to check any other code that reads or writes these fields directly, outside the tests, and that it compiles against the new accessors.